The privileged ISP helper does not take part in the product locking that the tool's own instances use. When it grants a claim, another instance of the tool running as root, or another client going through the helper, can still work with the same product at the same time. The device flock on the disk is not enough to stop this. A claim should be refused with a distinct "in use" error, naming who holds the product, whenever someone else already has it. Once granted, the product should stay locked for that client until the client leaves the bus, just as a self-locking instance holds its lock until it exits.

Today `Claim` proves the disk, opens it and takes `flock(LOCK_EX | LOCK_NB)` on the descriptor. If that fails it refuses with `kHelperErrorNotProduct`. Nothing else checks for concurrent use. The tool's instances coordinate through per-product locks in a lock directory, keyed by the port path, and the helper never looks there. So a root instance and a helper client can both drive one product. I want the helper to use the same lock directory, taken from `LinuxPlatformOptions::DefaultLockDirectory()` at construction, and the same `ProductLocks` mechanism. That way both sides see each other's locks.

I give each `Client` its own lazily created `ProductLocks` instead of one for the whole service. The owner label can then say "torvex-isp-helper (pid …) for <bus name>". `Holds` can also answer per client. The locks also get the right lifetime for free: they go away when the client record is dropped on leaving the bus. I take the product lock after the flock succeeds. If `Acquire` returns a non-empty string, I refuse with a new `kHelperErrorInUse` and pass that string as the message, since it probably describes the holder. Returning early lets the pending claim's destructor close the descriptor.

The tricky case is the authorization verdict coming back negative. If this claim took the lock, it must be released, or a refused client would still block the product. But if the same client already held that port's lock from an earlier claim, the refusal must not drop it. So before acquiring, `PendingClaim` records `took_lock` as "the client did not already hold it", and the refusal path releases only in that case. The new error name also has to be added where the helper's error constants live. Tests should cover these cases:
- A second client claiming the same port gets InUse.
- A lock held by an outside instance also yields InUse.
- A refused verdict frees a freshly taken lock but keeps one the client held before.
- Disconnecting a client frees its locks.